A few statements in the EmployeeGrid constructor and its tests run past the project's line-length limit. These long lines should be wrapped so the sources match the rest of the code style and read cleanly in side-by-side review, with no change in behaviour.

In the EmployeeGrid constructor, a loop goes over the Inactive and Disabled palette groups. For each group it copies the Active Highlight and HighlightedText colours, so a selection looks the same when the grid loses focus. The HighlightedText call is longer than the lines around it, and so are several QCOMPARE statements in the grid tests. Wrapping them is purely cosmetic. I break each call after a complete argument and line the continuation up under the opening parenthesis, or indent the right-hand side of an assignment. Expressions, argument order and the trailing "no sorting" comment stay exactly as they are, and I leave the neighbouring shorter lines alone.

Nothing new needs testing. The existing checks should pass unchanged: the inactive highlight colour matches the active one, and the grabbed pixel in the selected row shows the Active Highlight colour. Rebuilding and rerunning them would confirm the reflow changes nothing.